The sample recorder's public surface still reads like a form: callers must call Form_Load, stop a public Timer1 by hand, call Timer1_Timer, and read a public recordId field. I want an API that says what it does, so tests and tools can drive the recorder clearly, with the record number readable but not writable from outside.

Today SampleRecorder exposes its QTimer as the public member Timer1, and a mutable public recordId. Form_Load opens the database and starts the timer. Timer1_Timer is both the timeout slot and the entry point that tests call directly. okitime has an unclear name, and its private twin is called elapsedSeconds. Every test fixture and the soak driver therefore reach into the timer to stop it. This test's start() and runOneSecond() follow that same pattern. I plan to make the timer private behind start/stop/running, rename the slot to tick, and give recordId a read-only recordNumber() accessor. I will also pull the ring-pointer logic out of tick into its own helper.

In this soak test, start() becomes start() then stop(), since the test ticks the recorder itself. runOneSecond calls tick(). The per-sample assertion reads recordNumber() and still compares it against expectedRecord. The wrap behaviour must not change: a pointer outside the ring resets to 0, and then the number increments. The soak test's two laps still pin that down. The fault test and the soak driver need the same renames.